Playlist files saved with a UTF-8 byte order mark at the start load wrongly. The mark sticks to the first entry, so the first path does not resolve, or a leading comment line is no longer treated as a comment. Marked playlists should read like unmarked ones. Removing entries from such a file must keep the mark when the file is rewritten.

Right now ParsePlaylistEntries hands the raw bytes straight to ForEachLine. If a file starts with the three UTF-8 mark bytes, the first line begins with them. A leading '#' comment then fails the front() == '#' check and is taken as an entry. A real first entry becomes a path with junk in front of it. RemovePlaylistEntries has the same flaw, so it cannot match the first entry against the doomed set. The profile parser has the same problem. I am adding one shared SkipByteOrderMark helper next to DecodeLines so all three callers strip the mark the same way, and not each in its own way.

For removal I do not want to quietly drop the mark. I copy the skipped prefix from file.data into content before rebuilding the lines, so the rewritten file keeps its original header. endsOpen still looks at the unstripped data. That is fine, because the mark only affects the start of the file. Tests should cover a marked file whose first line is a comment and one whose first line is an entry. They should also check that removal keeps the mark bytes and still matches and drops the first entry.